The manage page currently has nothing behind it. Opening it shows whatever status happened to be stored, and removing a model, repairing and uninstalling do nothing. The page should appear at once and show where each installed part lives: the runner, the model store, the chat client, the kept package, our settings folder and our work folder. The slower details, meaning the size on disk of each part and the list of installed models, should fill in afterwards without blocking the window. Measuring folder sizes and asking the runner server can take seconds, so the page must not wait on them before it appears.

Today `CollectInstalledStatus` does everything in one pass. For each part, `Measure` both checks that the path exists and walks it with `platform::SizeOnDisk`. The function then corrects the work folder's size when the package sits below it and goes on to query the runner server within `timeoutMs`. That is fine for a report, but the manage page wants two stages. First it needs a cheap snapshot it can show on the UI thread the moment the page opens. Then it needs the full status gathered on a background task, which replaces the snapshot when it arrives.

I am splitting the per-part work in two. `Locate` sets the path and the presence flag, and a separate `Measure(InstalledPart&)` fills in the bytes. A new `InstalledPartsAt(layout)` builds the status with locations only. It never touches sizes or the server, so the page can call it directly. `CollectInstalledStatus` starts from that result and measures each of the six parts in turn. The package-below-work subtraction stays after the measuring, because it needs both byte counts. I could have added a "measure" flag to `CollectInstalledStatus`, but a separate function with its own header comment makes the cheap path explicit and impossible to misuse. The manage engine also needs the settings and work folder paths for repair and uninstall. So I am moving `ProductFolder` and `WorkFolder` out of this file's anonymous namespace into shared `SettingsFolder()` and `WorkFolder()` next to `PackageArchivePath`. `WorkFolder` keeps its current behaviour: it falls back to the local app data product folder when the state is empty, and it drops the stored trailing separator.

Edge cases: a part with an empty path is not present, so its size stays 0. A missing part is never walked. The clamp with `std::min` still stops the work size from going below zero. Tests should check three things. `InstalledPartsAt` reports presence with zero bytes and leaves the models list empty. `CollectInstalledStatus` gives the same paths and presence with real sizes. A package under the work folder is not counted twice.